Several record class docstrings in the Python bindings name fields directly: fingers_mode, point_count, stored_position_count, byte_pairs, byte_groups, charts_value1, entry_value2 and hand_type. Those names may not match the attributes users actually see, and they go stale when fields are renamed. The one warning about values the arm never reports back lives only on ControlMappingCharts, far from the fields it concerns. The record docstrings should describe things in plain words. Each field the arm never reports should say so in its own property docstring, because that is where a user looks when a read leaves a value unchanged.

Each record's class docstring comes from a hand-written Describe(Tag<...>) that returns a RecordInfo string plus a flag. Several of these strings spell out field identifiers in snake_case. The Python attribute names, however, come from AttributeName, which turns the C++ key into a name by putting '_' before uppercase letters. Nothing checks that the hand-typed names match those attributes or keep matching them. The ControlMappingCharts text names two fields that the arm never reports, and that is the only place the information appears. On the property side, PropertyBinder::Member builds each docstring as the type followed by "the record's <key>.". FormFields::Sent forwards to visitor.Member, so a sent field is documented exactly like any other field.

I'll reword the Describe strings so they use no identifiers: "fingers mode 1", "only as many as the count says travel", "the hand type". The ControlMappingEntry note about byte lists goes away, since each property's type already states that. For sent fields I'll let FormFields::Sent call visitor.Sent when the visitor has one, using a requires-check, and fall back to Member when it does not. The to_dict/from_dict visitors therefore keep treating sent fields as ordinary members. PropertyBinder gains a Sent that passes an extra suffix to Member, which now takes the ending as a defaulted argument. I could have listed the sent fields in each class doc instead, but that just moves the drift problem somewhere else. The field's own docstring is generated from the form, so it cannot drift.

The example error messages in the RefuseValue comment and the from_dict docstring also use field names. I'll replace them with examples that don't name fields, and I still need to check that the path form used there is one the code really produces. A test should check three things: a sent field's __doc__ ends with the "never reports it" sentence, an ordinary field's __doc__ still ends with ".", and to_dict output is unchanged.